Several test files each build the same INSERT-export configuration field by field: the header row, the file name, the table, no line breaks, NULL for an empty value, nothing run after, no CREATE TABLE. One of them leaves out the CREATE TABLE setting. I want one shared way to write such a configuration, so that the tests can't drift apart and each test states only its columns, table and output file.

In the unattended-run test, SetUp fills an ExportConfiguration by hand. It sets the rows, beginning with the Polish header row "Nazwa pola", "Typ pola", "Przedrostek", "Przyrostek", "Status" and followed by ID and NAME. It then sets fileName, tableName "EMP", lineBreakCount "0", emptyValue "NULL", runAfter false and createTable false, and saves the result with SaveExportConfiguration. The export-window and command-line tests repeat the same block, and the command-line one doesn't set createTable at all. The only things that really vary are the config path, the output path, the table and the column rows. So I'm putting a helper in the exporttest support: SaveInsertConfiguration takes those four values and supplies the header row and the fixed settings itself. That way a caller can't get the header wrong. Because this helper always sets createTable false, the command-line test now sets it explicitly, where before it never did. That looks like the intended setting, but it needs a check. This file can then include ExportTestSupport.h in place of ExportConfiguration.h.

The same support file gains a PressEscape helper, and the export-window test drops its QTest include and uses PressEscape instead. The command-line test checks that the file exists, and it read the path from c.fileName. With no local config object left, it has to keep the output path in a variable of its own. The existing tests should pass unchanged. That does not show the helper writes exactly the configuration each test built by hand, since the command-line one never set createTable.